When a single-domain lookup fails, the results pane shows only "An error occurred looking up '…'" and gives no cause. The user cannot tell whether the whois host was unreachable, no server is assigned to the TLD, the configured "server" is not a host name, or the registry refused the query. Worse, an empty whois reply is taken as "taken", though some registries send no bytes at all to turn a client away. A failed lookup should be followed by a line giving its reason. An empty reply should be asked again and, if it stays empty, reported as an error.

Today SingleSearch puts a single line into the view after a failed lookup. That line is the failure text, with the proxy warning in front when the proxies differ on a whois lookup. The single-search tests check for exactly that: one-element lists for the failed-lookup rows, for the ".ie" pseudo-server case ("Cache Domains Taken List" tried as a whois host) and for name.com. The "empty reply" row of the line-by-line test expects an empty list, so the view shows nothing at all. The verdict test in the whois suite expects Taken for an empty reply. That is wrong when the registry is actually refusing us.

The fix is for the engine to remember why the last lookup ended the way it did. SingleSearch then adds a second line after the failure, "Reason: " followed by that text, and only when the text is non-empty. I keep the reason on a line of its own rather than folding it into the failure string. That way the existing first line stays byte-for-byte the same, proxy notice included, and anything that matches on it keeps working. The reason comes from wherever the failure arises. For the whois path, an unreachable host gives "unreachable: …" and an empty reply gives "refused by the registry (asked 3 times): an empty reply". A missing TLD entry gives "no server is assigned to .com". The taken-list cache now records a lastFailure_ ("taken list missing…", "no list of taken names covers this name"), and reply verdicts get their wording from ReplyVerdictReason.

An empty reply becomes a refusal that is retried. The whois query gets a first pause and an upper bound, so the tests need small values (20 ms and 100 ms) to stay quick. Past the bound the verdict is LookupFailed, not Taken. So the "empty reply" row now expects the failure line for 'Example.com' plus the refusal reason.

Some reasons carry variable text, such as a socket error message after "unreachable: " or an HTTP-side cause. I will not pin those exactly. The failed-lookup test gets a new reason column holding only the start of the expected line. It checks that there are exactly two result lines, that the first equals the old shown text, and that the second starts with the given prefix. It prints the actual line when the check fails. The HTTP row only asserts "Reason: ". The name.com test only cares that the first line is unchanged, so it reads value(0) and tolerates whatever reason follows.

The tests should establish several things. The failure line itself is unchanged. A reason line always follows a failure in these cases. The pseudo-server case names the bogus host exactly. The no-server case names the TLD. The message boxes stay as before, so the "A server to use could not be found." box still appears only for the missing-server row. I still need to check that successful lookups add no stray reason line, and that the reason is cleared at the start of every lookup so a stale cause never appears.